The sampler is getting shortcuts for row pairs that the mask leaves wholly in or wholly out, but the test canvas only has masks with scattered holes in every row. So those paths are never exercised. The test layers need row bands that are entirely transparent and entirely opaque.

Today makeLayers sets each mask bit from (x * 7 + y * 3) % 5 == 0, so nearly every row has a mix of set and clear bits. The sampler now checks whole mask bytes of both rows first. If all are 0 it takes the unmasked mix. If all are 0xFF it fills the output with 0 and returns. Neither branch fires on this mask. I want every row scattered except two bands of two in each group of eight. Rows with y % 8 of 2 or 3 get every bit set, which the mask treats as transparent. Rows with y % 8 of 5 or 6 get every bit clear, which is opaque. Bands of two mean a top/bottom pair can fall wholly inside a band, while pairs across a band edge stay partly covered.

The cover check reads whole bytes, including the last byte's bits past the canvas width. setPixel never writes those padding bits, so they could hold anything. I fill the mask with 0 first so the result is deterministic. The test should confirm the sampler's output for all three kinds of row pair, probably against the existing reference.